Ports that the RTL has but the project does not declare are exposed to the user's transactions as pins. Today each pin accepts only one writer process, so transactions that drive a pin from a thread they spawn stop the simulation with SystemC error E115. That rules out ordinary testbench patterns such as pulsing an input from a helper process. Separately, an active-low reset input such as PRESETn gets no reset sequence: the design is never held in reset and then released before the transactions begin. I want pins writable from any process, and reset inputs handled automatically, with the handling reported in the sim output. Transactions must still be able to drive the reset themselves.

Today the generated pins header declares each undeclared RTL port as a plain signal, for example `sc_core::sc_signal<bool> invert{"invert"}` for an input and `sc_core::sc_signal<uint32_t> accesses{"accesses"}` for an output. With the default writer policy, SystemC binds a signal to the first process that writes it. A second process that writes it later raises E115. The existing pins test writes `invert` only from `RunTransactions`, so it never hits this. A transactions file that uses `sc_spawn` to toggle the same pin, which is a perfectly reasonable thing to write, fails at run time, and nothing in the generated folder explains why.

The direct fix is to emit every pin as `sc_signal<T, sc_core::SC_MANY_WRITERS>`. I want this on outputs as well as inputs. Whatever process copies the RTL's value into the output pin already writes it, and a user may also want to force it. Writing the policy everywhere also keeps the generator simple. I considered two alternatives. One is to make the user declare which pins get multiple writers, which adds configuration for no real benefit. The other is `sc_buffer`, which changes event semantics rather than the writer rule. Neither beats a one-word policy change. One caveat that I believe still applies: SystemC can still complain when two processes write the same signal in the same delta cycle. The tests should keep their writes apart in time, and the changed test does this with a `wait(10, SC_NS)` after the spawn.

Resets are the second need. A wrapper with an input named `PRESETn` currently probably ends up as just another pin sitting at its default value. For an active-low reset that means the design stays in reset forever, and the run times out. The sim command should recognise such a port and infer from its name that it is active low. It should drive the reset active for 4 clock cycles, release it, and only then start the transactions. It should also report this as "sim: resets: PRESETn (active low), held for 4 clock cycles by reset.h, then released". The reset driver and the user's transactions can both write the reset pin, so the many-writers policy is needed there too. That is really why the two changes belong together.

I still need to check a few things. Whatever produces the pins header and the testbench main has to keep the reset driver's writes before `RunTransactions` is called, so the first transaction never overlaps the reset. I also have to make sure the reset port still appears in `RtlPins` so users can reach it by name.

In the existing pins test I want to pin down the new declaration strings for `invert` and `accesses`. The test should spawn an "uninvert" process that writes `invert`, and the run output must contain no "E115" while still printing "data 0x77 accesses 3" and "tied 3". The test name should say that any of the transactions' processes may write the pins.

For the reset, I need a new test with a wrapper that acks only after it has been in reset and then left it. First it runs the example transactions unchanged and expects the resets line and "Transactions completed: 2". Then it replaces transactions.cpp with one that writes, spawns a thread that pulls `PRESETn` low for two clocks, checks one clock later that the pin reads low, waits, and reads back 0x77. That second run covers user-driven reset after the automatic one.